The registry lets a key or value name contain line breaks, but an exported .reg file holds one entry per line, so such names probably break the export today. A value name with a line break may spill onto the next line and import as garbage or not at all. What I want: value names with any mix of CR, LF, backslashes and quotes survive export and import unchanged, alongside unusual data bytes. A key name with a line break cannot be written, so the export should report failure naming that key, omit it and everything below it, and still leave a file that checks and imports cleanly.

Right now the exporter probably writes a value name between quotes, escaping only backslash and double quote as the .reg format does. A name holding a line feed or carriage return then lands in the file as a real line break. The reader sees a broken quoted string followed by a stray line. At best the value is lost. At worst the rest of the key is misread, and the restricted check in CheckFileRestricted might reject the whole file. Key paths have the same problem inside their bracketed header line.

For value names I want to write the break as an escape. A plain "\n" escape inside an ordinary quoted name would change how existing lines are read, because a name like C:\new\n is already legal text. So I'll escape line breaks only on a line that carries a mark, and read lines without the mark exactly as before. The mark has to sit alongside the other forms a value line can take, so it has to work when the data is hex. That is why the test writes one value, "odd\nbytes", whose REG_SZ data is 41 00 42, which can't be written as clean text. Both forms have to be right on the same line.

Key names are different. The bracketed header uses backslash as the path separator and has no quoting, and other tools would read any escape I invented as a different key. So I won't write such a key at all. The export carries on, sets its failure result, and names the key in LastError. It leaves out that key and its whole subtree, so a child like Below with its value "lost" must not appear in the text either. Siblings such as Sub are still written, and the file stays valid enough to pass the restricted check and import.

The edge cases I want pinned are these. A bare LF, a CRLF pair, and a name that is only "\n". A name with literal backslash-n and no break, which must not turn into a break. A name mixing backslash, quote and LF. Names must come back in their original order, since the test compares valueNames against the full list. Each string value must read back as "v " plus its name, and the odd REG_SZ must come back byte for byte.

The test first exports the tree with only good names and expects success. It deletes the key, runs the restricted check and imports, then compares names, strings and the raw bytes. Next it adds the bad key and exports again. It expects failure, "Bad" in the error, and neither "Bad" nor "lost" anywhere in the text. Finally it deletes, checks and imports once more, and expects Sub to exist. The reader and the restricted checker both need to understand the marked line. I still need to look at how the checker parses value lines so it accepts the new form.